Playback rate can only be set and read through the integer speed scale, in which 1000 means normal speed. Converting through that scale rounds the multiplier, so asking VLC 3 for 1.5× may end up as something like 1.49925×, and the rate read back is imprecise in the same way. Callers need to set and read the rate as an exact multiplier where the interface allows it.

Today the VLC 3 dialect only offers speedRequest, which takes the legacy integer scale and turns it into 1000.0 / speed before printing it with six significant digits. So a multiplier that does not divide 1000 evenly arrives slightly off. Reading is the same: speed() rounds 1000.0 / rate with lround, which throws away precision. I am adding a multiplier-based request and a reader to the dialect interface. In the VLC 3 dialect the request sends the multiplier directly, formatted with QLocale::FloatingPointShortest so that 1.5 goes out as "1.5". The reader returns nullopt when the rate is missing, not positive, or not finite. Otherwise it clamps to the same 1e-3..1e6 range that speed() uses.

The legacy dialect must implement both too. The old interface only has the integer scale, so there I convert to 1000/multiplier, clamp it, round it, and fall back to 1000 for bad input. Callers that set rates probably need updating, and that still needs a look. Tests should check that 1.5 is sent as "1.5", and that a zero, negative, NaN or missing rate reads as nullopt.